The recording load test decides that the raw files are finished when no file has grown for 1.5 s. That guesses from sizes. A slow or loaded machine can pause writing longer than that, and then the test reads a file the recording is still writing and flakes. The test should wait, for up to 30 s, until the stopped recording has really closed its last raw file. Its hand-written polling loops should also move to the shared wait helper the other integration tests use, so all timeouts behave and report the same way.

Today SettledRawFiles polls the raw folder every 1.5 s for up to 30 s. It stops once two snapshots in a row have the same paths and the same sizes. A quiet gap is not a close, though. The file thread may still have queued data, and the test then sorts and reads a file that can still grow. If the 30 s run out, the loop just falls through and returns whatever it last saw, with no failure reported. WaitForARawFile has its own deadline loop with ASSERT_LT and a 200 ms sleep.

The real signal is the close itself. I would wait until "$PQRVQ,FIL,CUR" answers "$PQRVR,FIL,CUR,NONE*76" and none of the files is held open by tq5_.Pid(), using HeldOpenBy. FIL,CUR turning NONE alone probably isn't enough: going by the recording test's own comment, the stop is answered when the close is asked, and the file thread closes the file only after its queued data is written. So the check on open handles is the part that says nothing can grow any more. Both waits go through testsupport::WaitUntil with a 30 s bound and a 200 ms poll, which other tests in the same change also use.

For SettledRawFiles I would wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, because the function returns a vector and a fatal assert can't return from it. On timeout the test then reports "a raw file stays open" and still returns the files, sorted oldest-written first as now. The predicate refreshes `files` on every call, so the returned list is the one seen at the moment of the close. What the test should pin down is that each file it checks is read only after tq5 has let go of it, so the contents are whole.